When the studio renders the Now Playing screen, the picture always shows the built-in cover, even after the user has supplied their own artwork. The rendered screen should show the artwork the page was given, so previews match what the user actually chose.

Right now Studio::renderSlot copies the screen, the preferences, the scale and wallpaperPath_ out of the locked state. It then hands the request and the wallpaper path to launchers_->render. The launcher reads the wallpaper from that path itself. Nothing about the artwork ever reaches the launcher, so the Now Playing screen falls back to the built-in cover. The artwork the studio holds as artworkPath_ needs to travel the same way the wallpaper does. I will copy it under the same lock guard so the render sees one consistent snapshot.

The cleanest route is to mirror the wallpaper. LauncherPool::render takes an artwork path next to the wallpaper path, and an empty path means the built-in cover. The launcher's "render" message grows to eight fields. On the launcher side, a non-empty path sets the session artwork before the screen is built. Existing callers, such as the StudioServer test, pass an empty string. A test should pin down that a render with a given artwork file differs from one with an empty path, and that an empty path still gives the old picture.